Filling a model from a JSON object is slow for wide records. For every property in a model's table, the code looks its key up in the object one at a time. It also copies every string value, even when the document belongs to the mapping and is read only once. Mapping should get cheaper per field, especially for large objects and text-heavy records. The result must stay exactly the same, including which value wins when two entries fill one property.

Right now ITModelTable::fill loops over entries_ in table order and calls object.member(e.key) for each entry. Each of those calls runs a find on the JSON node, so a wide record pays one search per field. Strings are then copied out of the node by readText. I want the table to record its entries' key order once, when it is built. Then fill can walk the object's members and the sorted entries together. So both build paths (the plain one and the one that appends to an inherited table) call a new index() step. That step fills byKey_ with the entry positions, stable-sorted by key. I use uint32_t positions, which needs <cstdint>. The alternative is to sort entries_ itself, but that would lose table order, and table order decides which entry wins when two entries fill the same property.

Two edge cases need flags that index() computes. First, when two entries share a key, the value gets read more than once. Those entries are marked sharedKey so their reads go through a kept view, because the view's read can otherwise move strings out of the document. Second, when two entries have the same member bytes, the property is filled twice and key order would change which one wins. In that case inKeyOrder_ is false and fill must keep table order. Entry's aggregate initialisation in entry<T> gains the extra field. Tests should pin down three things: a duplicate key read by two entries where both get the full string, a property mapped by two keys where the later table entry wins, and an inherited table extended with new fields.